The mistake tests are split into two separate tests, one for error/warning detection and one for grading the size of an error. Each case builds its TLogRecord field by field with mutable assignments. Please make this tidier and more compact. Keep every case as it is, including the failure messages that name the inputs, so nothing loses coverage.

Right now ErrorsAndWarnings declares a TLogRecord, then assigns PlayerReturn and BestReturn one line at a time. It checks IsError against the record and ShowsWarning against the raw player and best values. A separate GradeError test walks loss percentages, divides each by 100 and compares the result with the expected TErrorGrade. The two tests cover closely related behaviour: whether a move counts as a mistake, and how badly. That makes two TEST blocks more ceremony than the content needs. This fits a wider cleanup in the neighbouring date tests, which are also being compacted.

I'll merge them into one test, ErrorsWarningsAndGrades. The record becomes a const with designated initializers, .PlayerReturn then .BestReturn. That only compiles while TLogRecord stays an aggregate with those fields declared in that order, which is worth checking. In the merged body the grading table is renamed to grades so it doesn't clash with cases. I'll add a short comment above it saying each entry maps a loss in percent of the bet to a grade. The cutoffs stay exactly as they are, including 0.00001 versus 0.0000101, 2 and 20 versus 20.01, and the negative case. The streamed inputs on every expectation are kept so that failures still say which case broke. One thing is lost: a failure in the first half no longer gets reported as a separate test, which is acceptable here.